In the rhythm tone windows, a right press does nothing. Users want a right press on the rhythm key overview, and on the R_Send editor, to open the tone key menu, e.g. to copy a key and paste it elsewhere. The play button's pressed and released behaviour should also match the other play pictures in the application.

Right now this header declares its own `PlayPicture`, a QLabel subclass. Its mousePressEvent sends `PlayRhythmKey(144)` on a left press and its mouseReleaseEvent sends 128 on release. It also sinks and raises its own frame. The rhythm set parts header offers a `PlayPicture` that takes a caption and a callback with a down/up flag. That makes the local class a duplicate, and the two names would clash once that header is included. So I drop the local class and include the header in its place. A small `NewBeatMe` factory builds the shared picture with the "♪ Play" caption, the `BeatMe` object name and a fixed size of 64 by 24. Its callback maps down to 144 and up to 128. The source file and the overview call the factory in place of the old constructor.

`RhythmToneEditor` needs to override contextMenuEvent. The override should open `ShowToneKeyMenu` only when the object name is "R_Send", so that the other slider editors stay as they are. `RhythmToneOverview` gets the same override without that check. A test should right-click through the top-level window and check the menu captions. The paste entry should be disabled while the clipboard is empty, and after a copy it should name the copied key.